This test file does not pass the project's clang-format check. The table-driven cases in the entry file name tests and the distinct identities test are hand-aligned, either one case per line or as columns, and the formatter would reflow them into something much harder to read. Two range-for loops over braced identity lists also wrap in a way the formatter rejects. I want the file to pass the format check with no reported diffs, while the tables keep their readable hand layout. The tests must behave exactly as they do now.

The file is a gtest suite covering entry_file_name and derived_uid. Two tests are table-driven. EntryFileName.EncodedParts uses an array of Case structs, each with a label, an Identity and an expected name, and each case sits on its own line. EntryFileName.DistinctIdentitiesDistinctNamesAndUids uses an array of Identity values laid out three to a row with padding so they line up in columns. Two other tests, LongIdentitiesAreHashed and DerivedUid.UnderRoot225AndValid, loop with a range-for over a braced list of Identity temporaries. Right now those lists continue on lines indented to sit under the opening brace.

The problem is only layout. Running clang-format on the tables would pack the Case entries differently and drop the column padding in the identities array. That loses the structure that makes the tables easy to scan, and it probably breaks a row-per-case layout that some entries rely on to stay readable, even though some are long. The wrapped range-for headers are not in the style the formatter produces either, so a format check flags them.

For the two tables I plan to wrap each array in clang-format off and clang-format on comments. That keeps the hand layout exactly as it is and tells the formatter to leave those blocks alone. The other option is to change the lists so the formatter keeps them as they are, for example with trailing commas or by splitting them up. That still gives no control over column padding, and it means editing test data just to please a tool, which is worse than a local opt-out. For the two loops there is nothing worth protecting, so I take the formatter's own output. The colon ends the header line, and the braced list moves to a continuation line: two lines for the hashed-identities loop and one for the DerivedUid loop.

Edge cases here are about meaning, not code paths. The Identity values, the lengths 300 and 120, the literal expected names and the order of cases all have to stay the same. The SCOPED_TRACE labels depend on those strings, and the name-size check of 8 + 64 + 3 depends on the lengths. Each off marker needs a matching on marker placed right after the array's closing brace, so the loops that follow are still formatted normally.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that clang-format on this file now reports nothing. Other test files probably have similar tables and should get the same treatment, but that still needs a look.